Players can publish a game screenshot to the community feed, but they cannot share an image from elsewhere on their computer. The command table already reserves a slot for publishing a picked image, but nothing fills it. They should be able to choose a PNG or JPEG in a file dialog, add an optional caption, and post it. Closing the dialog should count as a cancel, not an error. Anything that is not a real image file within the screenshot size limit should be refused with a clear message.

Publishing a screenshot already reads a profile file and passes its bytes and name to upload_community_image together with the caption. I want the same upload path for a file the player picks. The input is a PickedPath, and unpicked_answer(picked) turns a closed dialog into the cancelled answer, as store_obs_choice does. Only that one chosen path is read. I check fs::status, which follows links, and reject anything that is not a regular file. A directory, a FIFO or a device would block the read or give a misleading result. I check the size against kMaxSharedScreenshotBytes before reading, so the limit matches screenshots. I require image_mime_for_name to accept the filename, because only PNG and JPEG are allowed. Then read_regular_file reads the file, again capped at the limit.

The messages are in Russian, like the rest of the module. I report status and size errors as "cannot open" and a failed read as "cannot read". The launcher command that wires this into the table also needs adding. The tests should check that the command waits while the dialog is open. They should cover an uppercase extension, a symlink, webp, exactly 12 MiB against one byte over, a folder named like an image, a FIFO, a dangling link and a cancelled dialog, and check which parts are uploaded in each case.